When a certificate listing or opening finds a set with an unfinished save and rolls it back, it follows links that a save would refuse. On a removable volume whose NPKI folder is a symbolic link to somewhere else, the rollback rewrites key files out there. The rollback should open the set the same way a save opens it, so nothing is written through a linked NPKI folder. A set in a real NPKI folder should still be rolled back.

RollBackIfUnfinished currently opens the set with set.Open(root, {name}, false). The "false" only covers the last step, the set folder itself. Callers probably pass the whole CA/USER folder path as root. Every component of that path, including a volume's NPKI folder, is therefore resolved as the OS sees it, links included. A stick whose NPKI is a link to another directory lets the rollback restore signPri.key from its .QLWP backup in that other directory. A save refuses to write there.

The fix is to build the same kind of Target a save builds. I split the incoming users path at a store root. If it starts with HddRoot() plus a slash, the hard disk's root is the root, because that root belongs to the user and may be a link. If it lies under VolumesFolder(), the root is the volume folder up to the next slash. Otherwise the whole path stays the root, which keeps the old behaviour for anything unrecognised. Whatever follows the root is split on slashes into parts, and name is appended. Each part is then opened without following a link. I also pass target.Path() to RollBackUncommitted in place of the string join, so the logged path matches. Edge cases: a volume path with no slash after the volume name falls to the last branch, and because of the trailing slash in the prefixes, the bare root itself is not split. The parameter is renamed users and the header comment is updated to say a store's CA/USER folder is meant.

The test should make a volume's NPKI a symlink to an outside tree holding a half-written set, list the disk certs, and assert the outside tree is unchanged. It should then move that tree into place as a real NPKI folder and check that the key is restored and the backup is gone.